Several checks in the backup tests are spread across separate QCOMPARE and QVERIFY calls even though together they describe one fact. Examples are the number of backup copies with the newest copy's CD count and age, the shown record count with the CD count of the latest backup, and a damaged copy's damage text with its CD count. Each of these facts should be checked in one statement, so the tests read as a short list of outcomes. The related test files are being tightened the same way.

Today the rotation test checks three things about `backup::list(db().databasePath())` in three statements: that ten copies exist, that the first was made under 600 seconds ago, and that its `cds` is 1. The comment "as it was before the first write" sits after the last of them. After the restore, `shownCount()` and the latest copy's `cds == 3` are compared separately. The damaged-copy test checks `copies.size() == 1` and a non-empty `damage` in one QVERIFY, then `cds == -1` in a second. I want one QVERIFY per fact, with the comment placed above it. That matches the other files here, where the size and `cds` of the backup list are joined into one condition and list results are compared as joined strings.

The trade-off is that a failing QVERIFY does not print the two sides the way QCOMPARE does. I accept that for these short conditions. The combined checks also short-circuit: when the size is wrong, `first()` is never reached, just as before, since a failing QCOMPARE or QVERIFY already returned ahead of it. The `made` age limit of 600 seconds and the comparison with `u"1 / 1"` must stay exactly as they are now, because only the form of the checks changes, not what they assert. The checks that follow stay as they are: the path checks on `copies.at(1)` and `copies.last()`, and the restore that throws `DbError` while leaving the database bytes unchanged. The tests should pass exactly as before.